The register list is hard to drive from a screen reader, an accessibility tool or a test robot. Its table, the start-address box and the UID box carry no accessible names. A start address set through the accessibility interface, rather than typed, does not move the rows. The keyboard context-menu key (or Shift+F10) on the list does nothing, although a right-click opens the set-value dialog. There is also a drawing problem: a redraw that comes between typing a new start address and the next refresh tick can paint the old rows back. The list should be fully usable without a mouse and without typing.

Today the start-address combo box reacts to its line edit's textEdited signal and to textActivated. textEdited fires only when the user edits the text. When the text is set in any other way, for example when an assistive tool writes the accessible Value or a program calls setEditText, ComboBoxAddressChange never runs and the rows stay on the old registers. The list, the usage column, the address box with its edit line and the UID box have no accessible names either, so a reader or robot cannot find them by their captions. The list's context menu policy is NoContextMenu. Its filter sits only on the viewport and handles the mouse, so the keyboard context-menu event goes nowhere.

The rendering bug comes from how the caches are filled. Only Timer2Timer copies each row's label and the store's value into the Addr and Value caches. RenderVLE draws from those caches. If a new start address rewrites the row labels and something calls RenderVLE before the next tick (registerViewRWRefreshRequested, say), it draws the stale addresses over the new labels. I will pull the tick's loop out into readLabelsAndValues, which returns whether anything differed. Timer2Timer will call it and raise VLEUpdateNeeded as before. RenderVLE will call it first, after the Edit-mode early return, so it always draws what the rows now name.

For the address box I will listen to QComboBox::editTextChanged, which catches every source of a text change. That also catches the list's own rewrites: setBoxText calls setEditText, and fillStartAddressItems calls clear and addItems, both of which change the edit text. Those must not loop back into ComboBoxAddressChange. A boolean, boxByProgram_, set through QScopedValueRollback in those two places, keeps them out and restores itself even on early exit. I am keeping textActivated, because picking the item already shown changes no text but should still rebuild the rows. Picking a different item will now probably fire both signals. That means two ComboBoxAddressChange calls, which I expect to be idempotent, but it still needs a look.

For the keyboard menu I will install the filter on VLE itself. On a ContextMenu event whose reason is Keyboard, it opens the set-value dialog at VLE->currentRow() and consumes the event. Mouse-reason events keep going to the existing viewport path. If no row is selected, currentRow is -1, and I still need to check that openSetValueDialogAtRow tolerates that. Accessible names come from the existing texts: kVLEName for the list and kRWTitle for the usage column. The address and UID boxes take their group box's title, which means those group boxes must become members.

The constructor has grown to cover everything at once. Since I am touching most of it, I will split it into builders called in order: list, usage column, start address, UID, type and mode groups, layout, menu items, handlers, timers. The shared table-height arithmetic becomes a static tableHeight helper. The initial row fill, applyMode, ComboBoxUIDChange, RenderVLE and the timer start stay in the constructor body, in the same order.

Tests should pin down several behaviours. The list and both combos report the expected accessible names. Setting the Value of the address edit line through QAccessible moves the rows, the same way the port dialog's test does for its field. setBoxText and a hex toggle that refills the items do not trigger a second address change. A keyboard context-menu event on the list opens one set-value dialog for the selected row, while a right-click still works as before. Finally, a RenderVLE right after a new start address shows the new registers, not the previous ones.